The comic home page header shows the popularity, tucao, monthly-ticket and comment totals as raw integers. On popular comics these numbers grow long and no longer fit the fixed label widths. The totals should be shown in a compact, readable form so the header stays tidy, and they should be formatted the same way as the other count displays in the app.

Right now refreshHeadInf fills m_renqiLabel, m_tucaoLabel, m_yuepiaoLabel and m_pingLunLabel with QString::number of the comic's totals, so a large value is printed at full length. Count text is also built by hand elsewhere. The reply count uses a literal 回复（%1） template, and the rater and ticket-balance labels use their own arg() strings. I'd rather put count formatting in one shared VEXOCountText helper than fix each label locally. That way the header, the commentary cells and the score view all abbreviate the same way.

Two of the header labels, tucao and comment, sit at the edge of the row and probably have less room than the others. So they get a separate headerEdgeCount variant, and popularity and tickets use headerCount. Tests should check the boundary values where abbreviation starts, plus zero and very large values, and check that the edge variant stays short enough for its label. I still need to look at the label widths to be sure about the edge variant.